The scenario tables in the window tests can only click controls, type text, paste, or pick list items. They cannot press a shortcut such as Ctrl+Z or Return, the keypad's decimal key, or Backspace inside a field. They also cannot use "Annuler" and "Rétablir" from a field's French context menu. Those checks are written by hand instead, so they are long and hard to compare with the table rows. Scenario rows should be able to focus any control and press keys or use those menu entries. Step and read forms that nothing uses any more should be dropped.

Today `act` knows a small set of step forms. "Text1=12" types key by key. "Text1:=" pastes. "Text1+=5" sends keys to a line edit, after its caret. "Combo2~Rouge" goes through `typeInto`, which focuses the list, selects all with Ctrl+A and types. A bare name clicks the control. There is no way to send a key combination or a named key, and no way to reach a field's context menu. The window test file probably drives its Qt French-text menu check by hand, with its own `QMenu` include. That kind of check belongs in a table row, the same as every other behaviour.

I want one general form instead of more special cases. "Name>keys" will focus the control and hand the rest to a small key-pressing helper. That helper splits its text on spaces. "Annuler" and "Rétablir" open the context menu through a keyboard `QContextMenuEvent` at the control's origin. The helper then takes `QApplication::activePopupWidget()` as the menu and triggers the action whose text matches. It compares the part before the tab, with ampersands removed, so mnemonics and shortcut hints do not get in the way. It then closes the menu. A token longer than one character that contains '+' or starts with a capital goes to `QTest::keySequence`, which covers "Ctrl+Z", "Return" and "Num+.". Anything else is typed with `keyClicks`, so "\b" becomes Backspace. The rule is crude but clear. Typed text of several characters that starts with a capital, or a multi-character token with a plus, is read as a key sequence. Spaces can never be typed with `keyClicks`. I will say this in the comment so row authors know. The `QVERIFY` on the menu only returns from the helper. Still, a failed check marks the test, and that is enough.

The ">" form also covers what "+=" did, typing after the caret, so "+=" goes. The ">" form is more general, because it takes any widget by name and focuses it first. The "~" form for lists can reuse the plain `type` helper on `list->lineEdit()`, and `typeInto` goes away. I still need to look at `type` to confirm it focuses the field and replaces the whole text, as `typeInto` did with Ctrl+A. Otherwise rows like "Combo6~Grx" would add to the existing text. The regular expression that splits name from value must accept '>' alongside '=' and '~'. The click branch and the focus-and-press branch then share the control lookup and its "no control" message.

The "Text1?" tooltip read seems unused now, so it goes along with its comment line. `seen` has a single caller, `runScenario`, so I will fold it in there. It will read each name through the suite's `more` and fall back to `read`. As before, `read` is evaluated even when `more` answers, which matches the old `value_or(read(...))`.

`QMenu` is needed here now for the `qobject_cast`. The window test file can drop its own include, and its header comment about Qt's French texts, once that check moves into scenarios. Other suites that use "+=" or the "?" read must be moved to the new forms, and I still need to check them.

Rows should pin down a few cases. Backspace followed by Ctrl+Z should restore a field's text and caret. "Annuler" then "Rétablir" from the French menu should act like the shortcuts, which also proves the menu texts are translated. "Num+." in the French comma locale should give the locale's separator. A list typed with "~" should still end on the exact item, with the existing band scenarios unchanged.